The main window reaches into the protocol engine and the binary transfer and writes their state directly. It toggles the binary monitor and the simulated binary-receive error through public fields. It also edits the client's mail selection rows in place. Any part of the program can change this state with no single place that owns the rule, such as ignoring a row outside the list. The engine and transfer should own their state and expose it read-only. The window should ask them to change it, so that tests and other callers go through the same path.

Today the window's Bin button writes `m_station.protocol().binary().mbtnBin` straight from its OnClick handler. The designer's errBinRx button does the same with `binary.mbtnErrBinRx`. On the engine side, `aolItemDblClick` takes a mutable reference to `engine().mailListRows` and assigns `rows[index].action` itself. `LoadMailListToView` reads that same public list through `std::as_const`. The engine is also losing its public `mainProStep` and `strlLoginData` fields in favour of accessors, and `mailListRows` becomes a const accessor with `setMailListRows` and `setMailAction`. Once that happens, none of these writes compile, so the window has to move to the calls.

For the two buttons I switch to `setBinMonitor(bin->Down())` and `setErrBinRx(errBinRx->Down())` on the binary transfer. The existing `mbtnErrBinRxReleased` connection that pops the button back up stays as it is. For the mail list I hold a `ProtocolEngine &`, read the rows through the const `mailListRows()`, and call `engine.setMailAction(index, NextMailAction(rows[index].action))`. I could have kept a non-const accessor to the list, but that would just rename the public field. A per-row setter keeps the "row outside the list is ignored" rule inside the engine. The window still checks the index bounds itself before reading `rows[index].action`, because it needs the current action to compute the next one, and it still updates the view.

One subtlety is that `rows` is a const reference into the engine's list, and after `setMailAction` I read `rows[index].action` again to fill column 4. That works whether `setMailAction` changes the element in place or replaces the list, since `rows` refers to the engine's member itself. `LoadMailListToView` can iterate the const reference directly with no `as_const`.

Other callers probably still use the old fields and need the same treatment. The tests already move to `mainProStep()`, `link().dataMode()` and `setBinMonitor(true)`. A test should pin down that `setMailAction` with an index below zero or at the list size leaves the rows untouched. It should also check that a valid index changes only that row's action. The binary monitor test should still produce its sixteen-byte rows when the monitor is switched on through the setter.